The answer boxes in this experiment window decide for themselves which keystrokes to accept, separately from the measurement tables. The two could drift apart. The answer boxes should accept exactly the same keys as the measurement tables, so entering numbers behaves the same everywhere.

Right now Edit1KeyPress has its own inline check. It keeps digits '0' through '9', Backspace (8), Enter (13) and the comma, and it zeroes every other key. The measurement tables probably filter keys with their own code. That means the accepted character set is written out twice, and any later change, such as a different decimal separator, would have to be made in both places. I want the answer box to call the shared NumericKeyFilter from concentration/MeasurementTable.h, which the tables probably already use. Then this window keeps no private copy of the rule. I'm adding the include and a short comment saying what the boxes accept.

I still need to check that NumericKeyFilter accepts exactly digits, comma, Backspace and Enter and blanks everything else. Otherwise the answer boxes will quietly change behaviour. Another file of TForm5 also switches computeRates to rateTextForTime. A test should feed each of those keys plus a few rejects, such as '.', a letter and '-', through Edit1KeyPress. It should check that the accepted keys pass through unchanged and the rejects come back as 0.